The correlation meter tests each declare their own file-local colour constants (black, green, red, yellow, grey, scale-text blue, cyan) and their own copy of pi as a long literal. The same RGB values are written out separately in the control test and the end-to-end test. If the meter's palette changes, every copy has to be found and edited by hand, and a missed copy fails in a way that is hard to explain. The goal is one shared palette definition for the correlation tests and the standard library's pi in place of the hand-written literal.

At present the correlation control test opens its anonymous namespace with seven COLORREF constants: kBlack, kGreen, kRed, kYellow, kGrey, kScaleText and kCyan. It also declares kPi spelled out as 3.14159265358979323846. The end-to-end correlation test repeats kGreen and kRed with the same RGB values. The pixel assertions in both files compare against these locals, for example Px(*ctrl, 181, 27) against grey for the outermost tick and Px(*ctrl, 17, 50) against red when the channels are opposite. If the meter's drawing colours move, these copies drift apart silently.

I plan a small shared header, tests/meters/correlation/CorTestColours.h, that both correlation test files include. I will give the constants a kCor prefix: kCorBlack, kCorGreen and so on. These names now live at namespace scope in a header rather than privately in one file, so plain kBlack or kGreen could clash with a same-named local in any test that also includes the header. The FFT bar test is one example: it keeps its own black constant, and I will rename it there to kEmptyBar. That name also says what the colour means, an unlit part of the bar, rather than just its value. I considered putting the constants in a named namespace instead of prefixing them. The prefix keeps the call sites short and greppable, and it matches the existing k-prefix style.

The values have to stay exactly as they are: black 0,0,0; green 0,255,0; red 255,0,0; yellow 255,255,0; grey 128,128,128; scale text 192,192,255; cyan 0,255,255. Every assertion then tests the same thing it does today. This is a pure rename and move, with no test meaning changed. The UnmovedPointerIsNotRedrawn test writes RGB(1, 2, 3) as a sentinel. That value is not part of the palette, so it stays inline.

For pi, C++20's std::numbers::pi from <numbers> replaces the local kPi. RawForAngle keeps the same formula: the cosine of (degrees + 0.5) converted to radians. The correlation estimator test has its own kPi for the Sine generator, and I will swap that for std::numbers::pi as well. This needs the project to build as C++20. The std::numbers include is the thing to check if a toolchain complains. The literal and std::numbers::pi should give the same double, so the half-degree offset in RawForAngle and the phase arguments to Sine behave as before.

The header must define the constants as constexpr so that including it in several translation units stays legal. It also has to provide COLORREF and RGB itself, or include whatever platform header defines them. The end-to-end test currently gets them indirectly, and I should not count on that include order holding. Every kCyan, kScaleText and similar use in the control test must be renamed, including those in LeftmostColumn and CountColor calls. A leftover use of an old name will fail to compile, which makes missed spots easy to find.

No new test is needed. The existing suites are the check: the control, end-to-end, estimator and FFT bar tests should all build and pass unchanged. If one fails, a value was mistyped in the move. The other edit in this batch, which moves the program-runner helper out of the analyze test into a shared ProgramRun header, follows the same idea of removing duplicated test scaffolding, but it is independent of this file.